Regex keyword searches are slow on large catalogs. Today every text is tested one by one with QRegularExpression, and no text is ruled out beforehand, not even one lacking a run of plain characters that the pattern requires. Regex search should be much faster and still return exactly the same hits.

Right now a KeywordMatcher in Regex mode compiles the pattern with QRegularExpression and optimizes it. Its requiredLiteral() returns an empty QByteArray for a regex, so the index's glob/regex path treats every text as a candidate and tests each one whole. I want two things from the matcher. First, when the regex compiles, it should hold a literal computed by regexLiteral, folded like the needle, that every match must contain. requiredLiteral() then returns it, which lets the index narrow the texts with its fast substring find. Second, it should hold a RegexScan that runs over many texts at once. It is kept in a shared_ptr to const so copies of the matcher stay cheap, and it is set only when scan->usable() is true. Otherwise regexScan() is nullptr and the old per-text path still applies. Both are built only when m_regex.isValid(), so an invalid regex still matches nothing.

The literal has to be truly required. An optional group, a `{0,2}` repeat or `?` must not add to it. Case folding and line feeds must behave the way QRegularExpression treats them: `$` matches before a final newline, `.` does not cross `\n`, and `(?m)` is honoured. A match must also never run from one text into the next. The tests should pin down each of these cases against the reference results.